Emulation runs slowly because the chip brings every peripheral up to date after every single instruction, even though most instructions touch no SFR and change nothing the timers, serial port or pins would notice. We want Run to go faster by skipping that work when it cannot matter, with the emulated behaviour unchanged: same interrupts, same timer and serial results, same cycle timing.

Today the chip calls Tick after each instruction, passing that instruction's cycles. Tick advances the timers, serial port and timer 2 and checks pin transitions since the last call. Most instructions do not touch an SFR, so that per-instruction work is mostly wasted. My plan is to let the peripherals fall behind by a count of cycles, kept in Behind. This is allowed only while nothing they would see changes: no timer overflow within Horizon cycles, the serial port and timer 2 idle, and pins unchanged. Timers01 gains CyclesToOverflow to work out Horizon. The serial port's old Transmitting check becomes Busy, which also covers a byte coming in and bytes waiting in Incoming. Tick then takes the new cycles plus whatever is owed, and afterwards recomputes the horizon.

Anything that reads or writes an SFR, a vector call, and the end of a step or a run must first catch up, through CatchUp. Otherwise software would see stale timer values. Run uses a separate StepAhead so that single steps keep their exact behaviour. The poll moves into Boundary, together with the end of a level on RETI, and InterruptUnit's Poll becomes Choose. Some edge cases need care. Gated timers depend on the INT pins. Counters that wait for an edge never overflow on their own. Mode 3 hands TH0 to timer 1's run bit. A test should compare a Run against repeated Steps and expect identical SFRs, cycle counts and interrupt timing. It should cover a timer overflow that lands inside a skipped stretch and serial reception arriving mid-run.